The command-line entry point still leans on small one-purpose platform helpers, and those helpers now live under a reorganized platform layer that groups input/output and text code separately. The entry point should build against that layout and keep its behaviour: it still refuses to run without open standard descriptors, and it still finds its settings file beside the running executable, not the current folder.

Today main checks the standard descriptors through a static on a StandardDescriptors class and asks a ProgramFolder helper for the folder that SettingsLocation::find searches. The platform headers are moving into io and text subfolders, and the descriptor check becomes a free function, ensureStandardDescriptorsOpen. The graphical entry point makes the same switch. The program-folder lookup is probably only needed here, since the window receives its folder as text, so I'd rather keep it as a short local function in this file than carry a separate class for it. A copy of the program in any folder must still keep its settings file beside itself, so the lookup has to stay tied to the executable and turn to the working folder only when the link cannot be read.

The function reads the /proc/self/exe link and returns its parent. If that read fails, for example with no /proc mounted, it falls back to current_path, passing an error_code so nothing throws. If that call fails as well, the result is probably an empty path, and SettingsLocation::find still needs a look to confirm it handles one. A test should pin down that the settings file resolves next to the executable when the program is started from a different working folder. It should also check that a closed standard descriptor still gives the UsageOrFolderProblem exit code.